The pressure solvers SOR and SOR1 each take a scratch array, PS and PS1 respectively, that they ignore. The sweeps read each node's old value from the field being solved. Every caller must still allocate these arrays and pass them through NOSREY, perturbedForce and the per-thread scratch, which wastes memory and misleads readers. The solver interfaces should ask only for the arrays they actually use.

Right now SOR accepts PS and discards it with a void cast. SOR1 does the same with PS1. Both carry comments saying the sweeps read old values from P or PS directly. The dead parameters spread upward. NOSREY takes PS only to forward it, perturbedForce takes PS1 only to forward it, PerturbationArrays holds a PS1 reference, and WedgeSolves::Scratch allocates a full PS1 grid for each worker. I'll drop the parameters from the solver signatures and their doc comments, then from NOSREY, perturbedForce, the PerturbationArrays member and the Scratch allocation, along with every call site. Keeping the parameters "for compatibility" would leave the confusion in place. Nothing reads them, so removing them can't change any result.

The counter tests call SOR and SOR1 directly, so they need updating. The SOR test no longer needs its own PS, but it keeps PS1 because the classic reference loop still uses it as its copy of the previous sweep. I'll add a comment there so the array doesn't look like leftover clutter. The tests should still pin down two things: the node-update count equals sweeps times nodes, and the solved fields match the classic loop bit for bit. Other users of PerturbationArrays probably need a check as well.